The Convert dialog is more than a dialog today. Before it opens, it turns the toolbar or menu command into a conversion mode. When the user presses View, it opens the converted file in the main window itself. The same file also holds the character-table command. Because of this it depends on the frame window, the document-opening code and other shell internals.

The dialog should only collect what the user wants. The caller says which pair of codes to convert, and the dialog reports whether the user chose View and which file to open. The main window then handles the opening.

Right now ShowConvertDialog is a frame command handler. It switches on LOWORD(wParam) to pick ConvertModeSjis, ConvertModeHz or, by default, ConvertModeBig5, and stores the result in the global ConvertMode. Then it runs DialogBoxParamA with an lParam of 0. ConvertDialogInit reads that global to label the source and target radio buttons. OnView calls OpenDocument(FrameWindow, target) and then EndDialog(dialog, 1). MakeTableFileCommand, which only forwards to MakeCharacterTableFile, also lives here. As a result the file includes frame_win32, open_document_win32, character_tables and font_path, and it reaches FrameWindow directly.

The cause is that the dialog shares its state with the rest of the program through globals and a direct call back into the frame. My plan is to give it an explicit contract instead. The caller passes a small record holding the mode in and returns the View target through the same record. The entry point returns a bool meaning "ended by View". Mapping command IDs to modes moves to the caller, which already knows which command fired. Opening the document also moves to the caller, where FrameWindow belongs. The table command moves out with the other frame commands, probably into the shell's command table. Its move and the command rows still need a look.

Inside the dialog I store the record in DWLP_USER from the WM_INITDIALOG lParam and read it back through a small accessor. The colour dialog is being reshaped the same way with its ColourChoice, so the two stay consistent. I could keep the mode global and add a second global for the View target. That would keep the hidden coupling, though, and leave the dialog unable to report a result without shared state. I can't drop ConvertMode entirely yet, because the conversions the dialog runs still read it from the converters. So the entry point copies record->mode into ConvertMode before the dialog opens. That is the one remaining tie, and I'll mark it with a comment.

On edge cases, the entry point clears viewTarget first so a reused record never carries a stale name. View ends the dialog with a distinct code, ZK_VIEW_TARGET, instead of 1. The result check compares against that code exactly, so Cancel or a failed DialogBoxParamA (-1) both read as "not View". I need to make sure ZK_VIEW_TARGET exists in resource_ids and doesn't collide with any other EndDialog value this dialog uses, such as IDCANCEL. The record accessor is only used in init and in OnView, and both run after DWLP_USER is set, so no null check is needed there. I'll still keep it in mind if later handlers use it.

Beyond this file, the header changes to declare the record and the new entry point, and it needs <string> in place of <cstdint>. The frame's command rows for the three convert commands need a handler that picks the mode, runs the dialog and opens record.viewTarget when the call returns true. Includes also move from shell/ to base/ for dispatch, file dialogs, wide text and the instance handle, along with the program path header. Those base headers need to provide AppInstance, PathCapacity and the wide-text helpers this file uses.

A test should pin down three things. Each mode gives the labels that ConvertLabels returns for it. Ending by View returns true with the exact target string from the field. Ending any other way returns false with viewTarget empty, even when the record held an old name. It should also check that ConvertMode matches record->mode while the dialog runs, since the conversions depend on it.